The asset generator is about to write more than the default font: sound effects, level music, music player instruments and tunes, and images are being added as products. The generator test cannot handle that. Its determinism check compares only the font and insists the output folder holds exactly one file, so it will fail as soon as the new products appear. It also never checks the other files. What is wanted: every file the generator writes, in any subfolder, is byte-identical across runs, none is empty, and no half-written leftovers remain. The tests should also check the files the build actually produced.

Today both font tests start their own generator run into `dir_` or a folder under it. The determinism test writes to two folders, compares only `trel_font.png`, and then asserts that the first folder holds exactly one entry. That assertion is its way of saying "nothing but the products is left behind", and it only holds while the font is the only product. Once the product table gains the sound, music, instrument, tune and image writers, the count is wrong. Comparing a single named file also leaves every new product unchecked for determinism.

I want the test to enumerate the output instead of naming files. A small helper walks a root with `recursive_directory_iterator` and maps each regular file's relative path to its contents. I compare the two maps: the sizes must match, each name must exist in both, and each pair of contents must be equal. I don't want to list every product by name here, or the test breaks each time a product is added. I still assert that `trel_font.png` is present, so an empty output cannot pass. The "nothing left behind" idea becomes a per-file check: no file is empty and none ends in `.partial`, which is probably the suffix the writers use before renaming. That suffix still needs confirming. For byte comparison I use `EXPECT_TRUE(bytes == twin->second)` so a failure doesn't print megabytes of binary audio. The message names the differing file instead.

For the first run I use the build's own output in `DATA_DIR` rather than running again. That saves one generator run, which will get slower with audio, and it checks the files that actually ship. The second run still goes to `dir_/b/nested`, so creating nested folders stays covered. The font layout test reads the font from `DATA_DIR` for the same reason. The build has to define `DATA_DIR` for this test target, and the test has to run after datagen. I still need to check both in the build files.

The test currently defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` itself. The decoder is meant to come from the host library, as it does in the game. Defining the implementation in the test as well probably risks duplicate symbols once the test links that library. So I drop the defines, include only the header, and the test target needs to link the host library.